The --help text describes the controls in a hand-written paragraph that names specific keys and pad buttons. It says nothing about bindings the player has changed, and it will drift whenever a default changes in the action table. The actions appear only as bare names at the very end. The option column is also ragged, because longer options break the alignment. The help should be tidy and aligned, and it should list every action under its settings-file name with its default keys and pad button, so the text always matches the game.

Today `usageText()` joins one fixed string, `UsageText`, with `actionLines()`. The fixed string holds the options, a long "Keys:" paragraph, the controls, replay and environment notes. `actionLines()` appends "Actions:" and one indented name per row of `actionRows`. The paragraph hard-codes Right Ctrl, Space, Pause, P, Enter, Escape, F11, M, the volume keys, and the pad's A, Start, Back, Y and X. None of that comes from the table the settings file is read by, so a changed default silently makes the help wrong. The actions list sits detached at the bottom and tells the reader nothing beyond the names. The option column is set for short options, and `--verify-replay FILE`, `--record-over FILE` and `--no-interpolation` spill past it.

The fix is to let each action row produce its own defaults. `ControlActionInfo` already carries `defaultKeys` and `defaultPadButton`, and `padButtonName` turns a button into the word the settings file uses. So each row can give a line with the name, padding, then its keys joined by commas, then "; pad" and the button. If there are no keys, it is just "pad" and the button. I could keep the prose paragraph and only append defaults, but two descriptions of the same bindings would still disagree sooner or later. The prose about specific keys goes away, and the text names actions rather than keys where it must refer to them. On replays, for example, pause holds and back ends. That stays true after rebinding.

To put that list right after the options, I split the fixed text into a head (usage, options, then the heading for actions) and a tail (name-entry typing, replays, the settings-file format, environment). The list goes between them. The tail's wording must not contradict the name-entry code, which still lets letters, Space and Backspace type whatever the bindings. From a pad, up and down step through letters, right or A moves on, left takes one back, and Start confirms. The d-pad and stick always swim, which the controls screen also states, so the help says it once in the tail. The settings example moves to two indented lines, "dive = x, right ctrl" and "pad dive = b".

For alignment I use one column for both options and action names, 24 characters. That is exactly where "  --verify-replay FILE  " ends, the longest option plus a two-space gap. Continuation lines for options indent past it by two, so they read as belonging to the option above. `std::string::resize` pads short names with spaces, but it also truncates anything longer than 24. A name of 22 characters or more would lose its gap or be cut. The names are probably well under that, but a test should guard it.

Other edge cases: `defaultKeys` is a fixed array that may hold `nullptr` slots, and those must be skipped without leaving a stray comma. An action with no default key but a pad button must read "pad b", not "; pad b". An action with neither would leave only trailing spaces after its name. That is harmless, but worth knowing. The text is still built once into a function-local static, so the table must be readable when `usageText()` is first called, which was already true.

A test should check the following. Every row of `actionRows` appears in the text with its name starting at column 2 and its first default key starting at column 24. The separators are right for key-only, pad-only and mixed rows. No literal "(null)" or empty entry appears. Every name fits before the column. The tail still follows the list, and the text still ends with the environment block.